The world generator's `--seed` option should take only a plain decimal whole number from 0 to 18446744073709551615. Today the value goes through the argument parser's general integer conversion, which probably lets through text that is not plainly such a number. Because a seed defines which bytes are produced, a seed that is read differently from how it was typed must be refused, not built. Also, when writing the output fails, the message does not say which of the two archives failed. It should name the full path of the file that could not be written.

Right now `seed` is a `std::uint64_t` that CLI11 fills in itself. Whatever that conversion allows, it is CLI11's rule and not ours. It may take a sign, a base prefix or other forms, so the number a user typed and the world that gets built can differ without any warning. The seed is the one input that promises identical bytes, so I want a single, narrow definition: decimal digits only, and the value must fit in 64 bits.

I keep the option as a string, `seed_text`, with the default "1", so the displayed default stays the same. I add a `CLI::Validator` built on a `check_seed` function that uses `std::from_chars`. It fails on empty text, on any error code, including out of range, and when the parse does not consume the whole string. The failure message states the allowed range and echoes the input. I could have kept the `uint64_t` and only attached a validator, but CLI11 would still run its own conversion afterwards, and then two parsers would have to agree. Instead, after `CLI11_PARSE`, I convert the already-validated text with the same `from_chars`. One function defines the accepted set and the value. Some edge cases to keep in mind: `from_chars` rejects a leading '+', a '-', whitespace and a "0x" prefix for an unsigned type. It accepts leading zeros, which are still decimal and so are fine.

For writing, I stop calling `world.write(out)`. I walk over the portal and cell archives paired with `portal_file_name` and `cell_file_name`, and write each to `out / name`. On failure I print "cannot write" followed by the path and the error's `display()`, then return 1. The portal is written first, so a failure there stops before the cell file is touched. Whether `world.write` still has other callers needs a look. If it has none, it can probably go. The final success message already builds the same two paths, so the two parts stay consistent.

Tests should cover the seed rules. They should accept "0", "1" and "18446744073709551615", and reject "18446744073709551616", "-1", "+1", " 1", "1x", "0x10" and an empty value, each with a nonzero exit and the range message. They should also check that an accepted seed gives the same bytes as before for the same value. For writing, a test should point `--out` at a location where a file cannot be created, and check for exit 1 and a message containing the failing file's full path.